The operator dropdown on the report selection form is filled by its own hand-written database query. The same list is probably built in several forms. The operator choices should come from one shared place so every form shows them the same way, with a leading blank entry selected.

Right now the constructor of tFRmselectzjkhz builds a QStringList that starts with an empty string. It runs "select username from qx order by userno" through NewDMQuery and RunSQL, and appends each trimmed username. It then adds the list to cbb1 and selects index 0, so the blank "no operator" entry comes first. This is exactly the kind of block that tends to get copied into each report form, and copies drift apart over time. I'm moving it into a shared helper, FillOperatorNames, declared in ui/formfill.h, and calling it here. I prefer this over keeping a local helper because the other forms can use it too.

The helper has to keep the leading blank item, the userno ordering, the trimming, and the index-0 selection. The call stays inside the ShowingDbErrors lambda, so database errors are still shown the same way. With the query gone from this file, the QSqlQuery include is no longer needed here. Other forms that fill operator lists probably need the same switch, which I still need to check. A test should fill a combo box and confirm that it holds the blank item followed by the trimmed names in userno order, with index 0 selected.